Discovery always runs the 64-bit-view Photoshop walk, even on 32-bit Windows where there is no 64-bit registry view. That walk should run only on 64-bit Windows. The walk order is also copied by hand into the benchmark and the equivalence test, and it should be defined once.

Right now InstallerDiscovery and the ScanEquivalence test's Discover each spell out the same walk sequence. They scan the quillane tree, then set g_registry.view64 to 1 for an adobe/photoshop scan, reset it to 0, and scan adobe/photoshop, corel/paint, jasc/paint and xara/xarax. Nothing checks whether the process is under WOW64, so the 64-bit view is requested on 32-bit Windows too. Fixing only one copy would let the test drift from what discovery does.

I'll put the sequence in one function in the registry scanning code. It takes the scan pointer, so callers can pass ScanRegistryTree or the by-path reference walk. The 64-bit Photoshop step goes behind IsWow64() from discovery/wow64.h, and view64 goes back to 0 afterwards. Both callers replace their copies with a call, and the header gets a declaration that documents the order. A test should pin the order and the view flag for each walk. Where the fixture allows, it should also check that the 64-bit walk is skipped when IsWow64 reports false.